Several test files each declare their own copy of the RecordingHelp fake help viewer, and the copies have drifted. One counts CloseAll calls, one installs itself, and one has to be installed by hand. The tests should share a single fake so they behave the same and are maintained once.

In this test file, RecordingHelp sits in the anonymous namespace. It installs itself with InstallHelpViewer in its constructor, clears it in its destructor, records topics from ShowTopic, and ignores CloseAll. Another test file has the same class but also counts closeAll. The waveform viewer test declares a bare version that does not install itself, so that test calls InstallHelpViewer and InstallHelpViewer(nullptr) around its body. If that test ever left early, the fake would stay installed.

I am moving the fake into tests/support, beside scriptedmessages and tempsettings. Each test then includes it, and the local classes go away. The shared class has to cover everything the copies did: install and uninstall itself around its lifetime, keep topics, and count CloseAll calls. The manual install calls in the viewer test can then go. The anonymous namespace here still holds the TestWindows fixture. I still need to check that the new header is picked up by the test build. The existing help-topic assertions, including any that check closeAll, should pass unchanged, and that confirms the shared fake covers every former copy.